A constrained family read from a column of the observation file is held as the plain sum of its members. Families elsewhere can weight a member, such as "2 N2O5" when N2O5 counts twice in a nitrogen family. A constrained family should accept the same weights and hold the weighted sum to the observed total. It also needs a defined start when every member is zero at the first step, as when the initial state has none of HONO, HNO4 or N2O5. Without both, a NOz-style total cannot be imposed correctly.

The existing test holds NOx = NO + NO2 to the NOx_total column and checks that NO + NO2 follows the line interpolated between 20 at 5 h and 30 at 10 h. Weighted members are not covered. I still need to check how the constraint code parses member names and whether it reads a leading weight the way the budget families now do. The all-zero case matters as well. If a step scales the members to match the observation, the usual approach multiplies each member by target over current sum. With every member at zero there is nothing to scale, so the first total has to be split some other way.

For that first split I give each member the same mole fraction x, chosen so that the weighted sum, x(1 + 1 + 2), equals the total. With the first NOz total of 2, each member starts at 0.5. I prefer this to splitting the total evenly across the weighted terms, because the members then start equal and the weights only set how much each counts. After that first step, each step start scales so that HONO + HNO4 + 2 N2O5 matches the observation, not the plain sum. Chemistry is then free to move the partition within the step. The weights are what is held; the shares are not.

In the test I add NOz_total to the file, rising from 2 at 5 h to 4 at 10 h, which is 0.4 per hour. I also output the three members every 300 s so the 5-hour run gives 61 rows. The test pins three things. Each member is 0.5 in the first row, to 1e-15. The weighted sum matches 2 + 0.4 h at every output row, to a relative 1e-12. And at row 12, one hour in, N2O5/HONO has moved more than 10 % away from 1. That last check proves the shares are not frozen, since HONO photolyses while N2O5 and HNO4 decompose. The NOx checks stay as they are.